Keeping a downloaded logger in the archive, and the automatic logger pull, both work on the archive from the window's thread. Opening the archive, listing what it holds and storing each logger all happen there, so a slow or unreachable archive freezes the window until its time-outs run out. I want that work done in the background while the window stays responsive. Nothing handed over may be lost: every logger given to the archive must still be kept before the program closes, to the location that was current when it was handed over. Failures must still be reported once per run.

Today `ArchiveKeeper::archive()` lazily builds an `Archive` and opens it on whatever thread asks, which is the window's. `Keep` calls it, checks `State::Ready`, calls `a->Keep(...)` synchronously, and then tells the person or counts `added_`. `LoggerPullRun::Start` also calls `keeper_.archive()` and hands a reference to `LoggerPull`, which lists held loggers and stores new ones inline. Every archive call therefore blocks the event loop. A due integrity check of the whole file on opening blocks it for as long as the check takes.

There is already an `ArchiveWorker` that runs jobs on its own thread for the page. I give the keeper its own worker instead of sharing the page's. The page's worker gives up on queued work after `kWaitOnCloseMs`, and that is wrong for loggers that must be kept. So I add an `OnClose::FinishAll` mode whose destructor waits for the thread without a limit. I also add an integrity choice so that the keeper's connection opens with `Integrity::Defer` and leaves the due check to the page's worker. Once the keeper runs in the background, `archive()` returns nullptr, so nothing on the window's thread opens the file behind the worker's back. I still need a `run<T>(job, context, answer)` helper. With no worker it calls the job on `archive()` inline and answers at once. With a worker it enqueues the job and delivers the answer through `context`. That keeps the path without a worker working as before.

`Keep` becomes a job plus an answer. The job must capture `bytes`, `logger`, `instrument` and `slot` by value, because it runs later on another thread. It reads `a->detail()` there and returns the result, since `detail()` cannot be read from the window afterwards. The answer captures only the keeper and the logger's name. The old reporting moves into a shared `Settle`, so the inline and background paths report alike. A not-ready archive returns an untried outcome and tells nothing, because the opening already told why. The worker's `notice` signal is connected to `Tell` through a separate `answers_` object.

Shutdown order matters. The destructor first clears the logger observer, so no new `Keep` arrives. Then it runs `finish()`, which destroys `answers_` before the worker. Answers still queued are then dropped instead of calling into a keeper that is being torn down, while the worker's destructor still waits for every queued logger. `keepInBackground` must be a no-op the second time. `setLocation` forwards to the worker, so loggers queued earlier still go to the old location.

Elsewhere, `LoggerPull` has to split reading from settling, so that `LoggerPullRun` can run the archive part through `keeper_.run` and pause its timer meanwhile. `ArchiveWorker` needs the two new constructor options. Tests should pin down four things. Destroying the keeper waits for every queued keep. No notice fires after `finish()`. A location change applies only to later loggers. The failure notice is told at most once per run.